The bridge app has no way to open the "Today" window. Users should be able to open it from a tray entry and by launching the app with "--today". That includes a later launch that hands off to the already running instance. The window should then come to the front.

Right now OrvaneBridgeApp owns only the pairing window. handleLaunch ignores its arguments and just calls showPairingWindow. That method un-minimizes, shows, raises and activates the window, skipping raise on the offscreen platform. I'll add a public slot, showTodayWindow, on the app. It creates a TodayWindow lazily, on first use, for the data directory of that moment. The app holds it in a unique_ptr next to window_, and a todayWindow() accessor returns null until then. Making it lazily avoids building a window most sessions never open. Because the member is a unique_ptr, the header only needs a forward declaration. The front-raising code moves into a shared helper so both windows behave the same, offscreen quirk included.

Wiring: the tray gets a "Today…" entry. handleLaunch opens Today after the pairing window when the arguments contain "--today", so it ends up in front. The first launch checks the same flag in main after applicationDidFinishLaunching. A test should launch a second process with "--today". It should then check that the pairing window and todayWindow() are both visible, and that no card run or second bridge happened.